The startup update check stores "now" as the last check on every start, even when no check was due. A program started more often than its check frequency keeps pushing the date forward and never checks. The last check date should move only when a check actually runs.

Today `checkPeriodically` runs a silent check only when `isUpdateCheckDue` says so, but it returns `now` either way. The controller writes that value as the new last check. So every start resets the clock. With a frequency longer than the gap between starts, the check never becomes due. I want the return value to say whether a check ran: `std::optional<Utils::DateTime>`, holding `now` when the check ran and nothing when it was not due. I could return `lastCheck` unchanged instead. That would let the caller always write, but it hides the "did it run" signal the caller needs to decide whether to touch the settings at all.

In `startupUpdateCheck`, a start that checks nothing should skip the write. The exception is a first start where nothing is stored yet, which should still save the schedule, writing `lastCheck` as is. That case needs to know whether a last check is stored, so it relies on `hasLastUpdateCheck` on the settings. The test should pin down that the optional has a value exactly when a check ran, and that this value falls between the times before and after the call.